Two kinds of values slip through the peer's escape handling today. A {d}, {t} or {ts} literal is passed to SQLite as its text, so a date such as 2026-02-30, a time such as 25:61:61 or a badly laid out one is stored without complaint. The SQLSTATE for any escape that fails is also always 42000.

{fn CONVERT} of a text to an integer type judges the value by the double nearest to it, not by the digits written. A NUMERIC target also takes text with more digits than can be kept exactly.

Wanted: a date or time literal that does not exist is refused in any statement, with 22008 when a field is beyond its range and 22007 for another layout, and nothing of that statement runs. CONVERT should compare a text exactly as written, and refuse a decimal it cannot hold without changing it.

Today the Translator handles {d}, {t} and {ts} by checking that the body is one quoted literal (oneLiteral) and then appending it unchanged. SQLite has no date type to object with, so whatever the quotes hold is stored. There is a stampState check for date, time and timestamp text in peer/peer_checks.h, which returns an empty string when the text is valid and a SQLSTATE otherwise. I can call it at the one spot where the escape tells me what kind of value the text should be. I map the keyword to Stamp::Date, Time or Timestamp and pass the text between the quotes. If it refuses, the error names the escape as written, so the literal text shows up in the message, and says what layout was expected. When the state is 22008 it adds that a field is out of range.

The refusal also has to carry its SQLSTATE out. translateEscapes returns only a bool and a message, and sqlOf always fills in 42000. I give Translator a state_ that starts at "42000" and is overwritten only by a date or time refusal. translateEscapes gets an optional const char** state, defaulting to nullptr so that other callers keep compiling, and it is set only on failure. sqlOf passes in a local that starts at "42000" and puts it in the Failure. Because translation happens before anything is run, a multi-row INSERT with one bad date fails as a whole, which matches what is wanted.

For CONVERT, the text case calls parseNumber, and an Integer or Real result goes on as an int64 or a double. A text like '9223372036854775807.5' becomes a double that rounds up past INT64_MAX and is refused even though its whole part fits. In the other direction, a text just beyond the range can probably round onto a value that passes the range check. Working from the double cannot fix this, so for an integer target with a non-integer parse I read the digits directly. exactWhole skips leading space, takes the sign, collects the digits and notes where the point falls, then moves the point by the exponent. The exponent is clamped to 1000000 so it cannot overflow. Leading zeros are dropped, so '0.9223372036854775807e19' works. Anything with more than 19 whole digits is refused at once. The magnitude is built as a uint64 with an overflow check, the fraction is cut off toward zero, and a negative value may reach INT64_MAX+1. The result is then checked against target->min and target->max.

This check comes before the Overflow case, so '1e19' goes through the exact path and is refused there with 22003. A plain Integer parse keeps its old path.

For a NUMERIC target, a decimal that a double would change should be refused rather than silently rounded. inexactNumber from peer_checks.h decides this against kExactDigits. That is why significantDigits and kExactDigits move out of the other file into the shared header, and why toHeld there now calls significantDigits(whole, fraction) after splitDecimal. The refusal uses SQLITE_RANGE with a message naming the digit limit, so it probably surfaces as 22003, like the tests expect.

The tests should cover these cases. Valid and invalid dates, including 2024-02-29 against 2026-02-30, month 13 and year 0000 for 22008, and 2024-2-3 or a date with a time part for 22007. Times 25:61:61 and 12:00, and timestamps with hour 24, nine fractional digits accepted against ten refused. The error text should contain the literal, and a failed INSERT should leave no rows. For CONVERT: '-9223372036854775809' refused, '-9223372036854775808.9' and '9223372036854775807.5' cut to the limits, the exponent form, '1e19' refused, a 29-digit DECIMAL and '0.12345678901234567' NUMERIC refused, while a 15-digit NUMERIC is kept.